TRepSpeedButton repeats its click only while the left mouse button is held. A user who focuses the button and holds Space gets a single click on release and no repetition. Holding Space should repeat the same way the mouse does, with the start and repeat intervals. The keyboard's own auto-repeat must not restart or speed it up. Releasing Space should stop the repetition and give the usual single click. This matters for keyboard-only use.

Today the repeat timer is armed only from the mouse path. A press sets FRClickTimerEnabled and calls InitTimer. Release, leave, or the EnabledChange in changeEvent clear the flag and call UpdateTimer. Key events go straight to TSpeedButton. That base class probably acts like QToolButton and clicks when Space is released, so the keyboard gets that one click and nothing more. I'll override keyPressEvent and keyReleaseEvent. Each calls the base handler first, so the normal click on release still happens. They then react only to a Space event that is not auto-repeated. I have to ignore isAutoRepeat because otherwise every repeated key press would call InitTimer again and restart the start interval. The press path needs the same guards as the mouse path: do nothing when Designing(). If InitTimer throws, for example when no timer is available, clear the flag and pass the exception to host::Application()->HandleException. That means including the app header and QKeyEvent.

The release path stops the timer only if the flag is set. Disabling the button mid-hold is already handled by changeEvent. The header needs the two new overrides and a comment for the keyboard behaviour. The test should hold Space past the start interval and check for at least two repeats. It should then check that no repeats come after release and that exactly one OnClick fires.